When a cube-to-dome job writes a format whose encoder takes rows a band at a time, such as JPEG, streaming only happens for the plain gather path. Filtered or supersampled domes go through the cube dome sampler, and the sampler can only render the whole dome into one buffer. For large outputs that means holding the full image in memory. It also means holding the source faces until the whole frame is rendered. The sampler should be able to produce its dome band by band, pixel for pixel the same as a whole render, so that filtered and supersampled jobs stream too.

Today CCubeDomeSampler::Render creates a full outSize by outSize CImageBuffer. It then picks one of four row loops, depending on whether the plan has a tap table and whether the faces are Uint8 or deeper. The chosen loop runs over row bands via ForEachRowBand, writing each dome row y into row y of the target. CBandedImage, which the gather map already feeds, wants a producer that fills a small band buffer whose first row is band row 0. The sampler's loops have no way to write dome row `first` into target row 0. That offset is the missing piece, and it presumably belongs in the row loops themselves, which will now take a targetFirst argument. Their code and declarations still need a look, along with every instruction-set variant.

Rather than copy the four-way dispatch into a second entry point, I want a private RowsOf that makes the choice once. It returns a std::function taking first, end, target and targetFirst. Render then calls it with targetFirst equal to first over its bands. RenderInBands hands it to CBandedImage with targetFirst 0 and the band buffer. This keeps one dispatch and guarantees both paths run the same loop on the same plan, which is what "pixel for pixel Render's" rests on.

The lambdas capture this and a reference to the CSampledFaces. The returned object therefore refers to the plan and to the sampled faces, so both must outlive the banded image. The sampled faces are the sampler's own copy, so the original CubeFaces can be released right after Prepare. That is the point for the caller. In Cube2DomeRun::StageInBands I prepare, release the faces, then render in bands. Because the faces are gone by then, I need to capture the file channel type from DeepestFace before releasing them.

WritesInBands also has to accept m_samplerReady as well as m_gatherReady. If Prepare throws bad_alloc I report out of memory and fall through with empty sampled faces. RenderInBands returns null when faces.m_block is empty or the sampler is unplanned, the same cases where Render returns null. The caller's existing null path then handles it. The CubeTapTableView is built by value inside RowsOf and copied into the lambda, rowsAhead included, so it does not dangle.

There is also a subtlety about timing. The loop is chosen when RowsOf runs, not when a band is produced. The header comment should say it uses the instruction sets usable when the function is made. Tests that force a SIMD target need to create the banded image inside that scope.

The test should compare RowBytes of a whole Render against the rows a banded image yields. It should cover Uint8, Uint16 and Float faces with the bottom face missing, and several cases: bilinear and bicubic with and without a tap table, and supersampled nearest, bilinear and bicubic. An odd output size that matches no vector width, tap block or band height exposes the edges. Band heights should include 1, 7, 32 and one larger than the dome. It should run under every SIMD target and drop the source faces before reading rows. The local RowBytesOf helper can move to the shared test::RowBytes. The job-level JPEG test should also cover filtered and supersampled domes.